When the history file exists but cannot be read for a reason that may pass, such as a transient I/O failure, load treats it like a corrupt file and moves it aside as "History.plist.unreadable", so a good history can vanish. Files that only fail for a moment should be left where they are and merged on the next write.

At present, readFile checks whether the path exists and then hands it to PropertyList::readFile. Any failure comes back as an empty optional. load cannot tell "this is not a list of entries" apart from "the read failed just now", so it clears the list and renames the file aside in both cases. A real failure and a passing one look the same to it. I plan to read the bytes through OwnFile::read with the property list size limit, then parse them with PropertyList::read. Its statuses give me the split I need. Missing means an empty list. Refused is treated like a bad file. Failed is marked as something that may pass.

I will keep this detail in a private FileRead struct and a readEntries helper. That way the public readFile keeps its signature and just returns the entries. load gets a new Unavailable outcome: it logs the error, clears the list, and leaves the file in place. The reasoning is that mergeAndWrite reads the file again before writing, so nothing is lost. That should be confirmed when I touch mergeAndWrite. Callers that switch on LoadOutcome probably need a look for the new value.

Tests should pin down four cases. A failed read returns Unavailable and the file is not moved. Malformed content is still moved aside. A missing file still gives NoFile. A refused path, such as a non-regular file, is moved aside rather than retried.